The simulator's video API source does not match the project's current formatting rules. The closing namespace comments, the wrapped function signatures, the long conditions and the switch over live behaviours are laid out differently from how the formatter now lays them out. As a result, running the formatter produces a spurious diff, and real edits get buried in whitespace noise. Bring this file, and its neighbours in the same pass, into the formatter's output. Nothing about what the server does, what it answers, or the error codes and messages may change.

This file is the HTTP side of the simulated video service. It registers the handlers and finds the requested channel by its channel query parameter. It reads the playback window and speed, answers live requests according to the channel's ELiveBehaviour, and starts an MJPEG stream. The logic is fine. The problem is only layout: the formatter, run with the settings the project now uses, would rewrite a good part of this file. The catalog, the MJPEG stream and the preview manager show the same drift. So I want one pass that makes the formatter a no-op on all of them.

The differences follow a few rules, and I read them from what the formatter wants rather than choosing them by hand. Trailing comments get one space before the double slash, so both closing namespace comments change. The column limit is wide enough that FindChannel's signature fits on one line. ReadWindow's parameters are repacked so that nEnd moves up and dSpeed wraps alone. When a condition no longer fits, it breaks before the && operator, as in the speed check. The make_shared call for CSimMjpegStream now breaks inside the argument list instead of after the equals sign. Short case labels sit on one line with their statement. That turns the OnLive switch into five one-line cases, and the catalog's BehaviourName switch gets the same treatment.

I could reformat only the lines I happen to touch next, or hand-tune the wrapping to look nicer. Both would leave the file out of step with the formatter, so the next person to run it would get the same noise again. Adjusting the formatter settings to fit this file's current shape would push the drift onto every other file. Taking the formatter's output verbatim is the only choice that stays stable.

The care point is the switch. Collapsing the cases must keep each case's own terminator. Offline sends 404 with "channel offline" and returns. Refuses sends 403 with "stream refused" and returns. NeverAnswers calls HoldWithoutAnswer and returns. DropsAfter copies m_dDropAfterSec into the plan and breaks. Normal just breaks. There is no new fallthrough and no lost return. The order of the cases stays the same, and StartStream is still reached only for DropsAfter and Normal. The speed check keeps the same operands, the same kMinSpeed and kMaxSpeed bounds, and the same "0.0625 to 64" message. The 503 "the server is stopping" path after a failed entry is untouched.

The other files in the pass need the same scrutiny. In the catalog, the class, enum and struct now take their opening brace on the next line. The member comments get realigned. The HasMembers list is split one pair per line, and the liveBehaviour error string is broken before the plus operator. The error text itself must not change: the two string-literal pieces still join to the same message. The same goes for the HOST_LOG_ERROR format string in the preview manager, where only the argument wrapping moves.

For testing, the existing tests of the simulator's endpoints should pass without any edits. That covers live behaviours per channel, missing channel, a bad window and a bad speed, and that is the real proof that nothing but whitespace moved. On top of that, a check that runs the formatter over these files and expects no diff would pin the result down. It would also keep the drift from coming back.